The workspace keeps its own copy of the census from the last successful Make, along with the name of the picture it came from. The window now builds its pattern elsewhere and only needs the workspace to draw it. That leaves two records of what the chart shows, and they can drift apart.

What I want instead: whoever calls Make receives the census that Make drew from, and drawing that census again produces exactly the same chart, legend, preview, zoom and colour-count caption. A refusal must hand back nothing new. The tests should check this directly.

Today `Workspace::Make` assembles the `MakeTargets`, runs `brodix::Make` into a local `Census`, and on `MakeResult::Done` stores it in `m_census` together with `m_censusPictureName`. A refusal or a missing picture leaves both untouched. The test `WorkspaceKeepsTheCensusOfTheLastMakeDone` relies on this. It checks `LastCensus()` against `TakeCensus` for two level choices. It then loads a 201-wide black picture, gets a refusal, and confirms that `LastCensusPictureName()` still says "first.png" while `PictureName()` has moved on to "wide.png". `ChartEqualsCellByCellDrawing` also reads `*w.workspace.LastCensus()` to draw its reference legend.

The pressure comes from the window. It now makes a pattern through `MakePattern` and holds the result itself, and the PDF and OXS saves take that pattern rather than the workspace. The workspace's stored census would be a second, unused record of the same thing, and it is the one most likely to go stale. So the workspace gives that role up. `Make` gains an optional `Census*` out-parameter and passes it straight through to `brodix::Make`. A new `Draw` takes a census plus the captions and zoom target and paints the same targets. Both build their targets through one shared helper, so the two paths cannot drift in what they draw onto.

I could keep `LastCensus` alongside the out-parameter for convenience. That would keep the duplicate ownership I am trying to remove, and a test of it would only pin behaviour nobody relies on any more. Instead, the test should pin the property the window actually depends on: drawing a census gives the same result as making it.

The replacement test runs both `LevelChoices{}` and `{1, 1, 1}`. For each, one `Window` makes the pattern and captures the census, and the test checks its palette and stitches against `TakeCensus`. A second, fresh `Window` then draws that census. Chart, legend, preview and zoom image must match pixel for pixel, and the colour-count caption must match. The drawn window's status should be empty, because the window's own code expects drawing to clear the status text. Finally the first window loads the 201×1 picture, and Make must refuse and leave the census's stitches as they were. Whether `brodix::Make` leaves the out-parameter untouched on refusal is worth a look; the test will make that visible either way.

For the pixel comparisons I lift the lambda from `RefusalLeavesEveryEarlierResult` into a file-level `SameBitmap`. That test then just aliases it, so its behaviour is unchanged. `ChartEqualsCellByCellDrawing` computes its census directly with `TakeCensus(w.source, LevelChoices{})`. This assumes that test's Make runs with default levels, which is probably the case but should be confirmed before relying on it.

Elsewhere, the workspace header drops `LastCensus`, `LastCensusPictureName` and the member fields. Any remaining readers, such as key building or earlier export paths, need to be found and moved onto the caller's census or the window's pattern. The build will flag whatever is left.